The edit controller still relies on the SDK's default handling of incoming "TextMessage" notifications. That code reads the text without a bound and converts it with a converter that can throw. A host that copies exactly what is asked for, or that sends malformed UTF-16, can make the controller misbehave. Every text message should be printed predictably, with long text cut and bad units replaced, as the processor already does. Messages that are not usable text, and a null message, should be refused quietly.

Today the controller's `receiveText` prints "[AGainController] received: %s" for any non-null text it is handed. The conversion from the message's UTF-16 attribute happens in the inherited `notify`, which is the part I can't trust. I'll give the controller its own `notify` override. It returns `kInvalidArgument` for null and checks the message id and the "Text" attribute. It reads the text into a `std::string` through shared helpers, which probably sit next to the UTF-16 code in an sdk folder rather than under controller, so both sides can use them. Only then does it pass the text to `receiveText`. Anything else gets `kResultFalse`. A catch-all turns any exception into `kInternalError` so nothing crosses the interface. Reusing the same reading code as the processor keeps the two printouts consistent, instead of adding a second ad-hoc conversion.

The test should use a strict host message that copies only what is asked for. It goes through the shared list of hostile texts and expects `kResultOk` and exactly the prefix, the expected printed form and a newline on stderr for each case. It then covers a message without an attribute list, one without "Text", one with another id, and a null pointer. These should give `kResultFalse` three times and `kInvalidArgument` once, with nothing printed. The processor side gets the same loop.